Automatic backups miss some edits. The backup timer and the backup taken when the program ends unexpectedly only treat the show as changed when a new frame block has been written to the block store. Growing the layout grid, deleting a frame or changing a layer's colour order writes no block, so none of these is backed up and the work is lost after a crash. A backup should be due whenever the show differs from what the last successful backup, open or save holds, judged on everything a project save writes.

Today the decision whether a backup is due rests on the block store's modified flag. A shared Retry flag covers a backup that failed or was cancelled after that flag was cleared. BackupPending is documented as "whether the frames changed since the last backup that went through". There is also a ShowFingerprint(Layers, Wiring) that builds a stream by hand from the wiring, the layer and section sizes, the pixel type and each frame record's header and content key. The tests fake a change with SetStoreModified, which writes a dummy block so that BlockStoreModified turns true.

The cause is clear from that flag. It only flips when bytes go into the store, and many real edits do not do that. A grid resize only touches the wiring. Deleting a frame from a section only drops a record. A colour order change is a layer property. None of them allocates a block, so the session thinks nothing needs backing up.

I could extend the hand-written fingerprint with more fields. But it is a second description of the file format and will drift again, and it may already miss layer properties such as colour order. I would rather take the digest over exactly what a save writes. The save code for parts 2 to 4 becomes a per-part writer that either a real stream or a digest stream can consume. When it writes to the digest, the controller part goes in uncompressed and frame data goes in by key. The play data is rebuilt from the wiring at every save, so the fingerprint can use an empty one. The session keeps a BackedUp fingerprint in the shared state in place of Retry. BackupPending compares against that, so it can no longer be const. Each job carries its own fingerprint, and only a backup that goes through advances the baseline. A failed or cancelled one therefore leaves the show pending with no separate flag. Open and save also reset the baseline.

There are edge cases. After Open cancels a running backup, the show now equals the opened file, so nothing should be pending until the user edits it. That reverses what the old test asserted right after opening. A show that no file holds has an empty baseline. I need to check that this does not offer a backup of nothing. A backup that finishes after an orderly save must still not claim the save's state. The Generation counter already guards that, and it should stay.

In the tests, SetStoreModified goes away, and GrowGrid stands for an edit that writes no block. In ScheduleAndStateBits a modified row grows the grid. The size-limit, orderly-save and open-cancel tests drop their fake block write and rely on the show having been filled or given a layer after the session started. In the child-process test the Fill therefore has to come after the session is constructed, so that the session's baseline does not already include it.

The unasked-end test becomes a table of changes: none, a change with backups turned off, layout only, a frame deleted, a layer's colour order, and a frame added. A row writes exactly when there is a change and backups are on. Each writing row puts the new backup in 1.zur beside "last good" in 0.zur. The restore must bring back the full layers and wiring bytes captured right after the change, not just the grid width.